The document worker process can currently read any file the user can read, although it only needs its own document. For a package, that also means the folder the engine loads its pages from. Once the worker knows which document it is opening, its reads should be narrowed to that document, and to its package folder if it has one. This must happen before it reads a byte of the document. The worker needs a reliable way to learn which folder the engine will read a package from.

Today ybs_open_document works out the package folder inline. It refuses a filename that lacks "/doc.ybs" or "\doc.ybs", refuses one whose length is not below the buffer size, copies it into dir, and cuts the string at the marker. The worker's read rules have to grant exactly that folder, and I don't want a second copy of this logic that could drift. So I'll move it into a static package_folder that both the opener and a new exported ybs_package_folder call, and declare the exported one in the header with a comment. The exported function also requires the path's last extension to be ".ybs", compared case-insensitively. The idea is to answer only when the engine would treat the path as a package, since the handler is chosen by extension. That matching still needs a check to confirm it. For a document that isn't a package, it returns 0, and the worker grants only the file itself.

Edge cases stay as they are: a null path, a missing marker, or a path too long for the buffer all return 0. After the length check, the cut always finds a marker, so writing the terminator is sound. On the worker side, confineReadsTo builds the rules from the path and this folder and applies them to the worker thread and the engine queue before the engine worker starts. A test should open a drawn package while confined and check that its page still renders. That shows the granted folder is the one the engine actually reads.